Several platform tests each build their own fake SDL input events and other small helpers by hand, so the same code is copied between files and can drift apart. The tests should share one set of these helpers, so each test says only what it means.

The message-box-from-worker test fakes a user's click on the main window by filling an SDL_Event by hand: it sets the type to SDL_MOUSEBUTTONDOWN, the button to SDL_BUTTON_LEFT and the state to SDL_PRESSED, then pushes it. The engine tests keep their own near-identical mouse, key and text pushers, and more than one file defines its own ScopedEnv. I am moving those helpers into one shared support header, which replaces the PNG fixture header. The mouse pusher gets a more general name, PushEvent. It sets the same left button and pressed state, and also sets x and y.

In this file I include the new header and call PushEvent(SDL_MOUSEBUTTONDOWN) in place of the hand-built event. That call passes no coordinates, so the header probably gives x and y defaults. I still need to check that. The old event was zero-initialised, so defaults of zero would keep the click at the same place. The test should still prove what it proved before: the frame loop keeps counting frames while the worker waits, and the stray click is ignored.